The test sources have drifted from the project's formatting style. Long lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Tidy them so the formatter leaves them unchanged and real edits show up cleanly in review, without changing any test's behaviour.

In the BLTE case table, the "bad adler" entry packs a whole lambda onto one line that runs far past the column limit. The lambda compresses "abc" with zlib_compress, flips the low bit of the last byte, and feeds the result to blte_single with mode 'Z'. The other test files share the same drift. Their includes are not sorted, the Chunk comment is misaligned, and the zlib_chunk body, several call sites and the benchmark's content provider run too long. I mean to reflow them exactly as the formatter would, rather than hand-wrap in my own style. Otherwise the next formatter run will churn them again.

The expected results must stay identical. The lambda has to produce the same corrupted stream, and "zlib: corrupt deflate stream" with its failure flag has to stay unchanged. Reordering includes can in principle expose a header that quietly relied on an earlier include, so that still needs a build to confirm. No new test is needed. The existing suites passing unchanged is the check that only layout moved.